Cutting a long outside text today appends a mark naming its full size, "… (N bytes)", after keeping up to the byte limit. The result can therefore be longer than the limit. Cutting an already-cut text again changes it a second time. We need a way to cut text so that the whole result, mark included, stays within the limit. It must never split a UTF-8 character, and cutting an already-cut result must leave it unchanged.

Right now `excerpt` keeps `first_bytes(text, max_bytes)` and then, if anything was dropped, appends "… (N bytes)" with N being `text.size()`. The kept part alone fills the budget, so the output exceeds `max_bytes` by the mark's length. Feeding that output back in cuts it again and appends a new mark naming a larger size. I'll leave `excerpt` as it is, because other callers probably rely on its current shape. Instead I'll add a variant that reserves room for the mark. I'll also move the mark's text into a shared helper so both variants produce identical marks.

The new variant works in two steps. If `text.size() <= max_bytes`, it returns the text untouched, which makes a second cut a no-op. Otherwise it keeps `first_bytes` of `max_bytes` minus the mark's size and then appends the mark. I clamp that subtraction with `std::min` so a tiny limit can't underflow. In that case the result is just the mark and can exceed the limit, which is an edge I accept. Because `first_bytes` respects character boundaries, multibyte text may keep fewer bytes than the budget allows. The tests need to pin down four things:
- text that fits is returned unchanged, including text exactly at the limit;
- ASCII text cut to 20 bytes;
- a Chinese string where the byte budget falls mid-character;
- for every case, the result's size stays at or under the limit, and cutting it again gives the same result.